Our benchmark programs each carry their own copy of the same scaffolding: building laboratory-like test data, saving it to a data file, reporting peak resident memory, and starting Qt and Google Benchmark. The copies have drifted. Some reject unknown command-line arguments and some do not, and they test the platform variable differently. The report tool's benchmarks also repeat the write, load and compare steps in every benchmark. I want the programs to share one implementation so they start up and measure memory the same way, and so a fix to one reaches all of them. Measured work and benchmark names should not change.

Right now the report benchmark file has its own Write_File, which calls DataFile::Save_File and returns an empty string on failure. It has a Report_Peak that reads ru_maxrss through getrusage. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initialises the benchmark library, returns 1 on unrecognized arguments and runs. The file, widget and graph benchmarks each repeat some of this, with differences. The graph one checks qEnvironmentVariableIsSet instead of IsEmpty and does not reject unknown arguments. The main window one does not set the platform at all. Two files also carry identical Make_Entries generators.

The root problem is copy-paste across separate executables, so the fix is a small shared header, bench_support.h, in a Bench namespace. It holds Report_Peak, a Save_Data_File that keeps the empty-string-on-failure contract, a Lab_Content generator, and Run_With_Application. Run_With_Application takes over the report tool's main tail: offscreen by default, then QApplication, Initialize, the unrecognized-argument check and the run. I take the stricter form of each difference on purpose, so the graph and main window benchmarks gain the argument check and the main window benchmark gains the default platform. The main window bench still sets HOME to a temporary directory before calling it, and that has to stay first. The graph bench's header comment should be reworded to say offscreen is the default rather than a requirement.

In this file I keep the local Make_Content and write Write_File on top of Save_Data_File. I could have switched to Lab_Content, but I would first need to check that the generated data is identical. Keeping Make_Content means the report_100000 file written for timing the real program stays the same. The three benchmarks also repeat three steps, so I pull them into local helpers. Benchmark_File writes the sized file and calls SkipWithError if that fails. Load reads a file and skips on error. Compare runs the comparison with the tool's default options. BM_Read_File then reduces to one DoNotOptimize call on the loaded entries, and BM_Png_Plot builds its comparison in a single expression.

One risk is in Compare. The old code set options.remove_deviations = true by name, and I now write Type::TOptions{true}. That only matches if remove_deviations is the first member of TOptions, so I have to check the struct before relying on it. Otherwise I keep the named assignment. The comment on Compare should describe what the option does in the tool's own terms.

Failure behaviour should not change. A failed load inside the loop still skips with the error text and carries on with empty content, as before. A failed write still marks the benchmark skipped before the loop starts. DoNotOptimize on the data pointer of an empty vector is harmless. In the comparison benchmark file, BENCHMARK_MAIN sits between two registrations, and I move it to the end so the file reads cleanly. That is only a move and should not change which benchmarks run.

To verify, I build every benchmark target and run each with a filter such as BM_Read_File/100000$. I check that peak_MB is still reported, and that file_MB still appears in the file benchmark. A bogus flag should now make the graph and main window programs exit with 1. With QT_QPA_PLATFORM unset they should still start, since offscreen is now the default. I also compare the whole-run report output before and after to confirm the comparison options did not change.